A message box gets its width from its text alone. When the title is longer than the message, the title bar cuts it short, so the user cannot read the whole caption of an alert or question. Message boxes should be wide enough to show their full title next to the title bar's icon and buttons.

In openDialog, each message-box request makes a QMessageBox, connects its answer to rt::answerDialog, stores it in dialogs[id] and shows it. Nothing sets its width, so Qt sizes the box by its label and buttons. The title bar draws the window title in a bolder, larger font beside an icon and the close button, so a long title and a short message end up truncated. Setting a fixed or minimum width on the box is awkward, because QMessageBox manages its own size and tends to override that. A fixed-width spacer inserted into its QGridLayout is respected by the layout's size hint.

I measure the title with a font based on the box's own, made bold and about a quarter larger as a rough match for the title bar, and add a margin for the icon and buttons. I then place the spacer on a new row that spans every column, with zero height so nothing visible moves. The qobject_cast guards against the layout not being a grid. The result is only an estimate. The real title font depends on the platform, so it is hard to check in an automated test, and it needs a visual check with a long title over a short message.